Converting large HPGL plots with a clipping window active is slow. Even when coordinates are plain whole plotter units, every point's region test goes through the general path: it checks each coordinate for a real value and compares it against the window as floating-point numbers. On top of that, a pen-down segment that lies entirely beyond one edge of the window still goes through the full clipping routine. Points and window edges held as whole counts should be tested directly, and segments that cannot show should be skipped cheaply. The output must stay exactly the same.

Today `bereichscode` checks each coordinate for emptiness and compares it as a real value against the window. Every pen-down segment that does not start a polyline copies both points and calls `kappeStrecke`, even when both ends are clearly past the same edge. In the common case both the points and the window edges were read as whole plotter units, and `DxfText` can then hand out the count of ten-thousandths directly through `zehntausendstel()`. The header needs `fensterGanz_` plus the four edge counts. These are filled wherever the window is set, and that still needs a look. The reasoning rests on this: a count q always means q / 10000, and below `kGanzGrenze` distinct counts keep both their distinctness and their order. So comparing counts gives the same region codes as comparing values, and I avoid any floating-point conversion.

I add a fast path at the top of `bereichscode`, used when the window and both coordinates are whole. I also add `vielleichtSichtbar`, which is the standard Cohen–Sutherland trivial reject: a nonzero AND of the two endpoint codes. It runs only when all four coordinates are whole; otherwise it returns true and leaves the decision to `kappeStrecke`. This guard matters because for non-whole points `bereichscode` may report missing real values through `info`, and I don't want the pre-check to add new messages. I use it only in the `else` branch of `dxfPolylinie`, so visible segments behave exactly as before. Tests should check that segments on an edge (strict `<`/`>`) are kept, that segments wholly beyond one side are dropped, that diagonal segments crossing a corner still reach `kappeStrecke`, and that fractional windows or points give unchanged output.